Each scripted session test server repeats the same cluster selection, INIT and RELEASE loop, and they disagree on read failures: this server quietly stops on any failed read, so a timed-out or broken read goes unreported. The session handling should be shared, so that a closed line ends quietly while any other failed read is reported as a fault.

Today this server's operator() wraps the connection in a CChannel, calls ClusterBleiben, builds a CExchange with a 60000 ms limit and reads in a loop. It answers INIT with ex.End(), stops on "RELEASE", and stops on any status other than Ok without calling Fehler. Only the "OC"/"dateien" branch is specific to this test: the download, the ORDNER_INHALT call and the answers stored under the lock. The same loop is copied into other test servers with small differences, and that is where the inconsistency comes from. SkriptServer is gaining a shared Sitzung helper, so I hand it the connection, the 60000 ms limit and a callback that keeps only the dateien branch and always returns true.

Going through the shared loop changes behaviour on purpose. A Closed read still ends the session quietly, but other read failures now go to Fehler, and RELEASE is checked before INIT. The callback does not use the channel. The existing test should still pass. A read that times out or breaks now shows up as a reported fault instead of an empty answer map.